Several engine test files each hand-roll the same loop that collects ids from a list of items: color schemes, effects and scenes. Tests that read stored lists should share one way of extracting ids. That keeps assertions short and makes new list-based tests easier to write consistently.

In the color scheme round-trip test I build a QStringList by looping over the result of EffectColorScheme::readAll() and appending each scheme's id(). The effect and scene fixtures do the same for Effect::list() and Scene::list() in their listedIds() helpers. The scene version yields a QList<qint64>, not strings, so a shared helper has to be generic over the item type and deduce the id type from what id() returns. The scene helper probably depends on that most.

I'm adding a small support header with an idsOf helper and replacing the local loop here with a single const assignment. Keeping ids const is a small improvement. I also tidy the include order so engine_failure comes before engine_test. The ordering assertion (EXPECT_LT on indexOf) and the equality check after the rename stay as they are. The test still pins down that a replaced scheme keeps its position ahead of a later one, so the helper must preserve input order.